Two tests in the option-commands suite drive the Select Board dialog by hand, each repeating the same modal-script boilerplate with a hard-coded zero-based button index. The copies have already drifted: one waits for the script to finish through a polling helper, the other checks it directly. The goal is for tests to pick a board by its user-facing number (1 to 32) in one readable step, with the same completion check everywhere. Any failure while the dialog is being scripted should stop the calling test instead of letting it carry on with the wrong board.

Today SelectBoardStartsTheChosenBoard and AHostsBoardCommandsReachTheGuest each build a test::ModalScript that waits for "TDilgSbrd". Each casts the widget, clicks an entry in Boards, then clicks BitBtn1, and triggers the "SelectBoardCmd" menu item. The indices are zero-based (Boards[4] for board 5, Boards[2] for board 3), so a reader has to translate every time. The first test wraps its done() check in waitFor, and the second asserts done() right after trigger. Since the modal dialog is probably run to completion inside the trigger call, the polling is most likely unnecessary, and having two styles just invites confusion.

I'll add a protected fixture helper that takes a one-based slot, matching the board number the tests then check against Glob.BoardNumber, and converts to the index internally. It will assert done() straight after triggering, like the second test does, and report pending() on failure. The catch is that ASSERT inside a void helper only returns from the helper, not from the test. So callers have to wrap it in ASSERT_NO_FATAL_FAILURE to abort properly. That wrapping is the cost of using gtest assertions rather than returning a bool. I prefer it because the failure message still names the pending dialog step. The slot is captured by value in the lambda, though the script does not outlive the helper's call frame. No range check is needed beyond the documented 1-to-32 contract.

Both tests then call the helper with 5 and 3 and keep their existing expectations on BoardNumber and GamePhase. Those expectations are what pin down that the one-based mapping is correct. If the helper were off by one, BoardNumber would come back as 4 or 6.